Model import currently hands every input path straight to the Assimp importer's file-reading call, so we have no single place to adjust how model files are opened and read before parsing. We want one shared reading path so reading behaviour can be changed in one spot without touching the scene import logic.

Right now importScene installs a ReadingProgress handler, opens a "reading" progress phase named after the file's basename, and calls importer.ReadFile(input, modelImportSteps) directly. It then checks for a null scene and uses memoryRanOut on the importer's error string to turn out-of-memory failures into std::bad_alloc. Because the read is inlined here, any change to how files are read would have to be made at this call site and repeated anywhere else that reads models.

I'm moving the read behind a readModelFile(importer, input, modelImportSteps) helper in a new model_read.h. It takes the importer itself, not just the path, so the progress handler and error string stay on that object, and the null-scene and memoryRanOut checks that follow keep working unchanged. The helper must keep ReadFile's contract: return nullptr on failure and leave the importer's error string set. A test should load a valid model and a missing or corrupt file and check that success, the null return and the error reporting all behave as before.